During shutdown, a window that closes on the way out can still ask for the display to be set up again, which rebuilds a device while the program is ending. Once shutdown begins, no display should be made. A display that fails for good should end the program the way every other end does, so the performer's kept state gets written first.

Right now DisplaySwitch::SetDisplay always runs. During shutdown that means a late request from a closing window tears down and rebuilds the device, with nothing stopping it. When Rebuild gets a result other than D3D::kInitOk, it logs the code and calls environment_.FatalDisplayError straight away, so the ProgramLifecycle shutdown path never runs and what the performer keeps is probably lost. I will give DisplaySwitch an ended flag. EndSwitching sets it, and SetDisplay checks it first: it logs and returns false. The flag is atomic because the late request may come from a thread other than the one running shutdown. I will also add a hook that runs before the fatal error. The alternative is to make DisplaySwitch depend on ProgramLifecycle, and that would turn the dependency around.

The ProgramLifecycle constructor moves out of line and installs BeginShutdown as the hook. BeginShutdown calls EndSwitching before it closes MIDI. BeginShutdown already runs only once, so calling it from the fatal path and again from a later full shutdown is harmless. The header comment needs to say this. Tests should check three things: SetDisplay returns false after EndSwitching, the hook runs before FatalDisplayError, and BeginShutdown ends switching.